The game now keeps what a chapter insisted on as found for good, the way it keeps clues and parts put in place, and it never asks for such a thing again. The chapter-lists check over the level files has not caught up. A level file that insists on something an earlier chapter already settled for good is a real authoring fault: the player cannot be asked for it. Today that fault probably slips past unnoticed, because the game drops the item before any repeat is seen. The check should report it plainly, naming the chapter, the room and the thing.

The ChapterLists fixture plays each chapter's level file through the room's own choice, over many clock seeds. It plays each chapter twice: once lost to the clock, then again with everything found and the night closed. It then checks that no word is asked in more than one chapter, that each list is as long as the chapter asks, and that each chapter opens a fresh room. The planted fault that makes chapter 2 insist on stateroom.luggage_label is caught today as "is asked in chapters 1, 2". That works only because the game used to let a must-be item come back.

That has changed. OnLevelClosed now marks an item found for good when it is findOnce, insisted on (mustBe) or placed, and complete. Init leaves found-for-good items out of the candidates. So a later chapter that insists on the same item simply doesn't get it, and the duplicate check probably never fires. The fault needs a check of its own, made at the point where it is visible. Right after room.Init(level), I read the chapter's insisted list with level.getStringList under names::kRoomSectionPrefix plus the room name and names::kMustBeItemsKey. For each item in room.GetItems() whose entry in GetItemStates() at its stateIndex is kItemFoundForGood, I report a fault if its name is on that list. The message names the chapter and room.item and says it was found for good in an earlier chapter.

Comparing against the room's own states, rather than tracking insisted names across chapters in the test, means the check follows whatever the game actually keeps. That includes clues and placed parts, not only must-be items. The header comment should gain the new rule. It should also say that the things a chapter insisted on are found for good, alongside clues and placed parts.

The planted luggage_label fault now expects the new message, "chapter 2 insists on stateroom.luggage_label, found for good in an earlier chapter". That pins down both that the fault is still found and that it is reported under the right rule. The other planted faults should keep their messages.